Form start-up and the reopen after a backup or restore each open the run-long recordsets (sensor-type configuration, preferences, sensors) with their own near-identical code. Only the sensor sort order differs. These copies can drift apart, so the opening should live in one place that both paths share.

Today frmRockvisor::Form_Load and BackupRestore::reopenDatabase each open ConfigurationRS with "SELECT * FROM Configuration ORDER BY SensorType", call MoveFirst, call GetPrefs, and then open SensorsRS. The one real difference is the ORDER BY on InstrumentID. Start-up sorts it DESC so the highest sensor number comes first, and the reopen sorts it ascending so the lowest comes first. Everything else is copied. A later change to the configuration query or to the preferences step could land in only one of the two paths.

I will declare one function in this header, next to GetPrefs, that opens all three recordsets. It takes a small enum saying highest-first or lowest-first, so callers pass a named choice instead of a bare bool. It throws as the present code does, so both callers keep their existing try blocks.

One ordering detail matters. In Form_Load, graphs_->loadDisplaySettings() used to run after GetPrefs and before the sensors were opened. Now it runs before all three recordsets are opened. I need to check that it does not depend on the preferences GetPrefs loads.

A test should check that each order gives the matching InstrumentID sequence. It should also check that ConfigurationRS sits on its first record afterwards.